Calling frcrash_setDeadlockWatchdogInterval records the value, but the deadlock monitor never hears about it, so changing the interval at runtime does nothing to the watchdog. The setter should actually change the interval the running deadlock monitor uses, so main-thread hangs are detected on the requested schedule.

Today frcrash_setDeadlockWatchdogInterval only stores the value into g_deadlockWatchdogInterval, and frcrash_deadlockWatchdogInterval reads it back. Nothing forwards the value to the deadlock monitor, so the monitor probably keeps whatever interval it had when it started. I'll have the setter also call frcm_setDeadlockHandlerWatchdogInterval in the deadlock monitor's header, which I need to include here. I'm keeping the atomic store so the getter still reports what was set. Pushing the value on each set is simpler than having the monitor poll the global, and it keeps the monitor the single owner of its timing.

Some edge cases still need a look. What should zero or a negative value do in the monitor? It probably should disable the watchdog. What happens if the monitor is not installed yet? An interval with the monitor type off watches nothing, and install() now warns about that case separately. A test should set an interval and check that the monitor reports the same value. A second test should set zero and check that the watchdog stops.